The settings file currently fails silently. A file that can't be read or saved just loses the settings, and nobody is told why. Saving also fails when the per-user folder doesn't exist yet. Settings that an earlier version kept elsewhere need to be picked up and then saved to the new place. Odd targets such as FIFOs, devices or oversized files should be left alone.

Right now Configuration::load opens the file with QFile and returns quietly if it can't open it. save() goes through QSaveFile and drops every failure, including a failed commit(). So the user loses settings with no trace, and a FIFO or device at the path gets opened like any other file. Start-up is moving the settings into a per-user folder, and that folder probably doesn't exist on first run. Plain QSaveFile can't create it, so save() has to run mkpath on the absolute folder first.

For reading I'll use the shared readRegularFile helper, which the channel address loader now uses as well. That gives one rule for both: only a regular file of at most 1 MiB. A missing file is the normal first start, so it stays silent. NotRead logs a debug line. Before writing, save() checks saveTargetProblem. Every failure path logs through one helper, and I take the error string before cancelWriting. load() gains a readFrom argument so an old location can be read while fileName still governs saving. MainWindow::loadConfiguration passes that argument through. Tests should cover these cases: a missing file stays silent and keeps the defaults; readFrom is read but save targets fileName; a missing folder gets created; a FIFO target is refused.